When one of our Qt tests fails, the report often gives no clue about which part broke. Several checks join two or more conditions into a single QVERIFY. A failure then names only the whole expression, and the reader has to rerun or debug to find out which half was false. Each condition should fail on its own, so that a failing run points at the exact check. The coverage of the tests should stay the same.

In this test file, three checks join several conditions with && inside one QVERIFY. One is opening the edited conf file together with writing to it. One is the message box text's prefix together with its length bound of under 1000. One is the missing-sound warning naming "/nonexistent/alarm.wav" together with !mapped(). When such a check fails, the report shows the whole expression, so I cannot tell whether the file failed to open or the write returned 0. I also cannot tell whether the text was wrong or only too long. The same pattern shows up in the other test files being touched.

The simplest fix is to split each conjunction into consecutive QVERIFY calls in the same order. QVERIFY returns from the test on its first failure, just as && stops at its first false operand. So the order of side effects stays the same, and the write still happens only if open succeeded. Elsewhere, where a comparison such as ended.size() == 1 is involved, QCOMPARE is the better choice because it prints both values. In this file none of the conditions is an equality, so QVERIFY stays. The message-box case sits inside a callback that has already sent Return first, so an early return there still closes the box. No behaviour changes, so the tests should pass exactly as before. The only difference is which line the report names when something breaks.